Several lines in this test file no longer match the project's formatting style. They run past the configured column limit, or they wrap differently from what the formatter produces. A formatting check, or anyone running the formatter, gets noisy unrelated changes in this file. The file should match the formatter's output exactly: the task-string helper, the due-test task list and the list of bad usage strings. The tests must keep the same strings and expectations, so that later edits stay clean.

The file has three spots the formatter rewrites. First, the `task` helper builds a record by joining `name`, `port`, `time` and `rule` with fixed literals on one long return line. Second, the `writeTasks` call in the due test packs six `task(...)` calls onto two wide lines. Third, the range-for in `UsageErrorsExitWithTwo` aligns its initializer list under the opening brace, so the lines run long. Nothing in the logic is wrong. The layout just differs from what the formatter emits, probably because the lines exceed the column limit. So the fix is to accept the formatter's layout and hand-edit nothing else.

The one thing that needs care is the adjacent string literals in `task`. The code deliberately writes "\x01" "127.0.0.1\x02" and "\x05" "1" as separate literals. If they were merged, the hex escape would swallow the following digits, so "\x01127…" and "\x051" would become different characters. The formatter puts each literal on its own line, which keeps them as separate tokens and leaves the resulting bytes unchanged. That rules out any "cleanup" that joins them into one literal. The task lists and the bad-argument list keep the same elements in the same order. Only the line breaks move, which matters because the due test expects output "0\tA\n3\tB\n", and that depends on line positions in the written file.

No other code needs to change for this. Any other files the formatter touches are separate. No new test is needed. The existing tests stay as they are, and they should still pass with the same expectations. That shows the reflow changed only whitespace and not the bytes the helper produces.